Tests built on the server harness can only find the port of the Alarm Source listener, so nothing can exercise the client-facing listener over a real connection. Tests need the client listener's bound port the same way. They also need an easy way to build paths into the harness's data directory for fixture files.

Right now SourcePort polls platform::net::LocalPort on server_->SourceListener().Socket(). It tries up to 500 times with a 10 ms sleep between tries and returns 0 if the port never appears. The loop is tied to the source listener, and I want the same wait for ClientListener(). Copying the loop would leave two polling routines to keep in sync. So I am pulling it out into a static PortOf that takes a heraldon::net::ListenerSlot reference, and SourcePort and ClientPort both become one-line calls to it. It can be static because it touches only the slot it is given. The 0 sentinel for "not up in time" stays, so callers keep checking it the same way.

I also want a Data helper that joins "data/" plus a name onto folder_. The default empty name gives the data directory itself. It returns std::string, so the path result needs to convert cleanly; I should check folder_'s type. A test should start the server, assert ClientPort is non-zero and differs from SourcePort, and connect to it.